On a computer that several people share, the edition can only be set in each user's own Machine.ini, so an administrator has to repeat it for every account. The administrator should be able to set it once in a system-wide file that every user without an own value follows. A bad value or a line that cannot be read should stop the start with a message naming the file, rather than quietly falling back to the default edition.

Today the machine root is a single Machine.ini in the user's configuration folder, and no system-wide file sits beneath it. An administrator therefore has no place to set the edition once for all users. The settings store is gaining a read-only administrator Machine.ini under the first of XDG_CONFIG_DIRS, beneath the user's own file, and I am adding a test here for how edition provisioning uses it. The test writes Edition=dword:1 into the system file, sets the current edition to Combined, and runs ProvisionEdition; the edition should come out as Diabetes. Because the edition comes from the administrator's file, any error has to name that file and not the user's. EditionPlace now asks ValueFileName which file actually holds the value.

The test also pins down the failures. A stored value of 2 must raise an Exception whose message contains "2 is not an edition of Tavlo" and the system file's path. A line written "Edition"=1, an integer without its dword kind, must raise ESettingsError. The reader refuses such a line instead of reading the value as missing, which would otherwise start the program in the default edition without any warning. The fixture's ClearSettingsRoots also removes the system file, so state cannot leak from one test into the next.